Technicians often reach a serial gateway through a COM port name, and tarkon.ini can carry a [Port Map] section that maps a COM port to a gateway URL (RFC 2217 or raw TCP). Today such a mapped port cannot be relied on to connect through its gateway. The tool should resolve the mapped port to its gateway and talk to the device. It should save only the port number the technician used, never the resolved URL. The map itself should stay exactly as written. `ports` should list each mapped port with its URL.

I want `--port COM7` (and a lower-case `com8`) to look the name up in tarkon.ini's [Port Map] section and open the gateway URL found there. The connection has to work for both the RFC 2217 and the raw TCP gateway. After a successful command the ini should record Port=7 or Port=8, and no Device= key should be written, because the URL is only a resolution of what the technician typed. If I stored the URL, a later edit to the map would silently stop taking effect. The port-map lookup therefore belongs between parsing the port name and opening the transport, and persistence must keep seeing the plain number. Matching has to be case-insensitive, since users type `com8`. Rewriting the ini must keep the [Port Map] block verbatim, including its trailing blank line. The existing settings writer probably rewrites known sections, so I still need to check that it leaves unknown sections untouched. The `ports` listing should also show mapped entries, indented, with name and URL.

The test writes an ini with Port=2 plus a map naming both test gateways. For each of COM7 and com8 it runs `--json info` and expects serial K2073064. It then checks that the stored Port is 7 or 8, that no Device= key appears, and that the map text is still present unchanged. Finally it checks that `ports` prints the line "  COM7  " followed by the RFC 2217 URL.